When the program starts in a directory it cannot write to, the database attach fails and the program ends by itself, yet it exits with code 0. Supervisors and scripts cannot tell that failed start from an operator closing the window. A failed start should exit with a non-zero code.

Today main runs the event loop and returns whatever aplicacao.exec() gives back. When attaching the database fails, the client reports "Ocorreu um erro ao ao tentar comunicar com o banco de dados" and asks the application to finish. The loop then quits normally, so exec() returns 0. That is the same code an ordinary close produces. The test FailedAttachInADirectoryThatCannotBeWrittenEndsTheProgram even expects 0, which bakes in the ambiguity.

My plan is to keep exec() as the place the program ends. After it returns, I check whether the database client itself requested the end, through BancoDados->FimSolicitado(), and if so I return 1. Otherwise I pass on exec()'s code unchanged. Because BancoDados may be null, I guard against that. This means main needs UBancoDados.h. I'm choosing this over having the client call exit() with a code, because that would skip cleanup after the loop. I still need to check that FimSolicitado is set only on this failure path and not on a normal shutdown. The test should then expect a NormalExit with code 1, and the stderr messages should still be checked as before.